Every feed refresh downloads the whole feed again, even when the server has nothing new. We want the program to remember what the server said to identify its last answer and send that back, so an unchanged feed can answer 304 with no body. This saves bandwidth and time. The second-attempt settings should also be reusable, and a work file should be claimable in a given folder from threads that must not look up tmp/.

Today the header offers reserve_work_file(suffix), which claims a uniquely named file by creating it exclusively, but only in the usual tmp location. A worker thread doing a conditional fetch should not resolve tmp/ itself, so I am adding reserve_work_file_in(folder, suffix) with the same exclusive-create guarantee and taking the folder from the caller. For the validators I am adding a small HttpValidators value holding etag and last_modified. It has empty(), true when both are empty, so callers can skip sending conditional headers. It also has a defaulted operator== so stored and fresh values can be compared to decide whether to save again.

The second attempt for a feed already uses the environment's proxy and a browser User-Agent. I am exposing those options as second_attempt_options(options) so a conditional retry can build the same request instead of copying the rules, with everything else passed through as given. The transfer code still needs work: it has to send If-None-Match and If-Modified-Since, treat 304 as "unchanged" and not as a failure, and read both headers back. Because FAILONERROR is set, I need to check that 304 is not turned into an error and that no empty file replaces the cached one. Tests should pin that 304 leaves the file untouched, that empty() is true only when both fields are empty, and that second_attempt_options keeps the caller's other fields.